Drawing recorded strokes, scaled and shifted about the page centre, only works inside one test fixture. Other drawing tests built on the shared DrawingTest base need the same helper to replay recorded input, so it should be available to every test deriving from that base.

Today the Session fixture, which derives from DrawingTest, has its own protected drawRecorded. It maps each strokedata sample about the page centre at 450,450 by a scale factor, adds a shift, and then drives beginStroke, extendStroke with per-step deltas and pressure, and endStroke on the drawing. Nothing about it depends on Session. I want other tests to replay recorded strokes too, and copying the helper into each fixture would let the copies drift apart.

So I am moving drawRecorded unchanged into DrawingTest's protected section, next to the existing point-list stroke helper, and having that header include support/StrokeData.h so the strokedata types resolve there. Session keeps drawScattered, which probably still calls drawRecorded and now gets it through inheritance. Its behaviour stays the same, so the existing tests that rely on it are the check. I still need to confirm that nothing else in the file defines a helper with the same name.